The test that checks long replies are logged cut with their length breaks when an upload to the attachments endpoint also carries a minidump. It assumes there are exactly two parts, with the log second. The test should find the log part wherever other parts appear, so it keeps checking log size.

Right now the `logPartSize` lambda returns the size of `parts->at(1)` only when the upload has exactly two parts. Otherwise it returns 0. If a capture also writes a minidump, the part count changes. The lambda then gives 0, or it reads the wrong part, and the comparison of `first` against the later uploads means nothing. The fixed index is the real flaw. The log file comes last, after the minidump if there is one, so the part to trust is the last one.

I won't key on the part count. Instead I'll check that `parts->back()` has the same name as the log attachment configured in the Sentry options, `sentry_get_options()->attachments.at(0).name`. This takes the name from the configuration instead of hardcoding it. I also have to guard against an empty parts list before calling `back()`. I should still check that attachment index 0 really is the log file in the test setup.